A procedure parameter whose default is written as a national character literal, for example `@label varchar(5) = N'all'`, is not accepted today. Creating such a procedure should work, and the default should be the literal's text, just as a plain `'all'` default is.

Today `defaultValue` reads the next token, after an optional minus sign, and accepts a string, a number, a word, or NULL. With `N'all'`, the tokenizer probably produces a word `n` followed by a separate string token. The word is taken as the default on its own, and the string is left over where the parser expects the next parameter or `as`. So the declaration fails to parse.

The fix is to skip the `n` word when a string token comes straight after it. I check that the string's offset is exactly one past the word's offset, so that a default that really is the word `n`, followed later by a string, is not swallowed. I also need to bounds-check `i + 1`. A separate literal kind in the tokenizer would be heavier than this. The test should create a procedure with `= N'all'` and then execute it successfully.